UI metrics such as line thickness, margins and font size are currently resolved from global state. That state is a scoped pointer, else whichever editor is under the mouse, else the last scoped metrics, else defaults. With more than one editor open at different scales, a component can be drawn or laid out using another window's metrics, depending on mouse position or paint order. Each component should always use the metrics of the editor it actually belongs to.

Today every look-and-feel and view calls parameterless helpers like getLineThickness(), getMarginThickness(), getDoubleMarginUnit() and getUIFont(). These go through UIMetrics::get(), which checks a file-static scoped pointer, then walks up from the component under the main mouse source, then falls back to lastScoped or defaults. So the result depends on where the mouse is and which Scope ran last, not on the component being painted. In SliderLookAndFeel::drawLinearSlider and drawRotarySlider a slider in one editor can pick up the stroke width and font of another editor. I replace that lookup with a resolver that walks the parent chain of a given component to the nearest UIMetricsOwner and returns defaults() when there is none. The free helpers then take the component explicitly. I prefer this to a sharper Scope mechanism because any global is fragile against nested paints and async layout.

In the slider drawing I pass the slider into each call, and every other caller needs the same treatment: button look-and-feel, UIContainer, FilterView, DoubleFilterView, and probably more that still need a look. A component not yet parented must get sane defaults rather than crash. A test should put two owners at different scales side by side and check that a child of each reports its own owner's line thickness and font height, whatever the mouse position. It should also check that an orphan component gets the defaults.